Rich text boxes on desktop forms show only the plain text of their TextRTF content. Bold, italic, colour, font and paragraph alignment are all dropped, so notes that authors format with emphasis or centred headings look flat and lose meaning. A rich text box should show its RTF the way it was written: bold runs in bold, coloured runs in their colour from the colour table, and centred paragraphs centred. Control words it does not understand should be skipped quietly, and the visible text should still match what the plain-text view gives today.

Right now, when TextRTF changes, Renderer::apply handles the RichTextBox case by passing the RTF through plainTextOfRtf and then calling setPlainText on the QTextEdit. That explains the bug: all formatting is thrown away before the widget ever sees it. I'll add a showRichText helper that takes the QTextEdit and the RTF string and fills its document with real character and block formats. The apply path then calls that helper in place of setPlainText.

I don't want to hand the RTF to Qt's HTML path or do a string conversion to HTML, because the plain-text extractor already knows how to walk groups and control words. Building the document with QTextCursor keeps the text identical to what plainTextOfRtf produces and lets each format follow a control word directly. Several cases need care. \b0 and \i0 have to turn the style off again. \cf indexes into \colortbl, and index 0 means the default colour, not the first entry. \f refers to \fonttbl. \par starts a new block, and \qc sets alignment for that paragraph. The font and colour tables must not appear in the visible text. Unknown control words such as \unknownword have to disappear without printing anything.

The test opens a window that contains one RichTextBox, sets a small RTF string, and shows it. It checks that the plain text is "Plain bold red\ncentred", that position 8 (inside "bold") is bold, that position 13 (inside "red") is pure red, and that the last block is horizontally centred. Separately, TearDown currently copies report.pdf into /tmp/printcheck. That was a debugging leftover and should be removed while I'm in this file.